The uber path tracer's split mode (numSplits 0, plain path tracing with light connections) does not converge to the right answer in several simple scenes. A floor that is both diffuse and mirror-like comes out too dark. A lamp seen in a mirror is lost when the path is shorter than the maximum depth. A lamp under the floor lights its upper face. The chains it seeds are also biased: they are weighed against large steps inconsistently, start too often when asked to be rare, and do not grow with the pass count. I want these fixed and covered by tests against analytic answers.

The present form-factor test checks only one configuration: a purely diffuse floor of albedo 0.5 under a triangle lamp, at raydepth 2. There, every pass is a light connection, so its tolerance comes from half the range of E·A·cos·cos·area/(πd²) over the triangle. That case hides several faults. On the hand-built path in PathColourOfAHandBuiltPath, the denominator multiplies the event probabilities only up to L−2 when the path ends on a light point. It treats the probability of the last walked vertex as missing, as if that vertex had not chosen anything. But the connection is made only because that vertex chose 'D', so pD belongs in the denominator. The test's expected value has to gain the factor 0.3. The emitter-hit branch keeps its old value, since its formula already included every vertex.

To pin down the real behaviour, I turn the single scene into a table of cases. The first is diffuse only. The second is diffuse 0.4 with mirror 0.4 under the same triangle, where pD is 0.5 and a missing pD would show as a factor of two. The third adds an upright quad at x = −1, which the mirror direction from the camera meets at y 0.25, rendered with raydepth 3. The lamp has black colours, so it scatters nothing. The path that reaches it through the mirror is shorter than maxDepth, and it must stay on record rather than be thrown away when no event can be chosen. The expected value here adds mirror·E to the diffuse form-factor term. The fourth is a lamp below the floor. A connection that takes the absolute value of the receiver cosine would light the top of the floor from underneath, so the expected value is zero.

Each case needs its own scene. I therefore build a GScene and YafrayParser per iteration. I set the floor's color and specular from the case, render, and read the radiance back from radiance.im. The file is removed at the end of each iteration. The tolerance logic also changes. A pass can now be zero: it may choose the mirror and miss, or find the lamp behind the receiver. It can also be mirror·E/pS. So the spread bound becomes half the largest pass value, not half the range. The grid covers a triangle or a parallelogram depending on the corner count, and the connection value is divided by pD.

On the chain side, runChain copies a seed drawn at some depth, but large steps carry 1/(number of depths) in their depthWeight. If the seed does not carry it too, large steps look brighter by that factor and are accepted too often. SeedsAreWeighedLikeLargeSteps uses minDepth 2 and maxDepth 4 with proposals that all miss. The chain's current path then stays the seed, with colour three times the start and depthWeight 1/3. Acceptance and the chain-start roulette both need finer randomness than uniform01's 15 bits. RouletteStartsChainsAsRarelyAsAsked calls seedChains two million times with u = 1e-6. With one step per chain, the count of steps is Poisson with mean 2, so I bound it by mean plus five standard deviations. A 1/32768 floor would blow far past that.

Finally, a path should ask for chains by its brightness against the average, independent of the pass count. Multiplying the passes sixteenfold should then multiply chain steps by about sixteen, while a budget fixed per render would keep them about equal. The counts depend on a few bright paths, so I test for more than four times, the geometric middle, after requiring more than 30 steps at 4 passes. The sphere-and-floor scene moves into a floorAndSphere helper so that this test and TheSameSeedGivesTheSameImage share it.